The test that checks which playlists are referenced fills the start-up playlist choice with display text only. The real window probably keeps each playlist's name as the item's data too, so the test should fill it the same way to keep its expectations meaningful.

Right now the fixture adds "B.pll" and "C.pll" to startUp with a label and nothing else, so each item's data stays empty. If the code under test takes the start-up playlist from item data rather than from the label, which I think it does but still need to confirm, it would see empty names. The test would then either fail or match for the wrong reason. I could change the code to read the label instead, but the label is only what the user sees and may not always be the playlist's name. The better fix is for the fixture to match what the real window builds.

So I give each item a data value equal to its label. That way the test holds whichever of the two the code reads. The rest of the fixture stays as it is: the project list rows, and the schedule actions "b.pll", "Display ON", "show1.pll" and "B.PLL". Those cover case differences and a name that is not in the project. The test should still pin the order of the expected arrays: playlists named by tasks first, in list order, then the start-up playlist.